When a script waits for text from the remote side, it only notices a match at its next poll. It should go on at once, no matter whether a keyboard wait is in progress. A halt request should likewise end a wait for a key or a prompt straight away. Today both lag by up to a poll interval, which makes scripts feel sluggish and slow to stop.

Right now WatchWait loops while gWatch.found is zero. Each pass checks the timeout, the halting hook and ExitRequested. Then it either sleeps 15 ms or, when a key action is set, calls KeyboardWaitAvailable(15) and runs gKeyAction if a key came in. WatchFeed sets gWatch.found when a watched string completes, but nothing wakes the waiter. It sees the match only when its 15 ms wait runs out or a key comes in. ScriptRequestHalt has the same gap: it sets haltRequested and asks Rexx to halt, but a blocked keyboard wait goes on until its timeout.

I'll have WatchFeed note that a match happened and, after the loop, call KeyboardWakeAll. ScriptRequestHalt gets the same call, which means including the keyboard header there. The wake has a race: if the match lands between the found check and the start of the keyboard wait, a plain wake is lost. To close it, I read KeyboardWakeCount before testing gWatch.found and pass it to a wait that returns early once the count has moved past that value. I prefer this over shortening the poll, because a shorter poll only narrows the lag. The 15 ms SleepMs branch without a key action keeps its old delay.

A test should feed a matching string while WatchWait sits in the keyboard wait. It should also hit the case where the match arrives right after the count is read. In both, the return must come well under 15 ms. The same goes for a halt request.